Importing an HL7 batch is slower than it should be because of a handful of small lookups that run again and again. One of them is the search for existing codes that share a prefix when a new code is made up. Each time it builds a fresh query object, opens it and then throws it away. That work repeats for every record in the run. The generated codes and their collision rules must stay exactly as they are now.

Right now NewCode builds a TQuery on search.Database() every time it is called. It assembles the SELECT of "Code" with a case-folded LIKE against the key plus '%', binds that value, opens the query, walks it with First/Eof/Next into a QSet, and closes it. The SQL text depends only on the table name and the dialect, and the key is bound. So within a run the statement is identical from call to call, and the prepare cost is pure repetition. The same pattern shows up in the phone lookup in AddPhoneRecord and in the totals UPDATE in SaveEncounter. I'm moving all three to the database's RunCached, which keeps one prepared QSqlQuery per statement text and takes the bind values as a list.

In NewCode I build the same SQL as one string and pass {key + '%'}. I read the rows with next() and value(0), then call finish(). The finish() matters because the QSqlQuery is a shared cached object: leaving it active could interfere with the next execution or keep a cursor open. The collision loop over codes does not change. The file now needs to include QSqlQuery. A test should check that repeated NewCode calls against a table holding KEY, KEY1 and a lower-case key2 still give KEY3. That pins both the case folding and the fact that the cached statement gives fresh results on each call.